The report-screenshot command needs a picture of the calling webview. The native window interface is gaining a way to ask a backend for a PNG of a webview's visible region. The headless test backend cannot answer such a request yet, so screenshot code cannot be tested without a real engine. Tests need to script what the headless backend returns: picture bytes, an error, or a reply that stays pending until the test releases it.

The native window interface is getting a virtual `snapshot(SnapshotDone)` whose default returns an error saying the backend takes no pictures. Its contract is that `done` runs later, exactly once, on the loop thread, and that an immediate error means `done` never runs. The headless window class will override it by forwarding the window's label to the backend. So the backend needs a `take_snapshot` on the loop thread, plus controls a test can drive. I'm adding `script_snapshot` to set what every later request gets: bytes or an error. Passing none holds requests instead, so a test can model an engine that hasn't called back yet. `answer_held_snapshots` releases every held request and returns how many there were, and `held_snapshots` reports the count. The scripted answer defaults to an error with the fixed text `kNoScriptedPicture`. That way an unscripted test gets a visible failure rather than an empty picture.

Replies have to go out on the loop after the request, never inside the call. Otherwise callers would see re-entrant completion, which a real engine never gives. The scripted answer and the held list need the backend mutex, like the other state. Tests should check each of these: the default error text; scripted bytes arriving asynchronously; holding and releasing with the right count; `done` running once per request; and what happens to a request for an unknown or destroyed label, which still needs deciding.